Converting an OLE-style day-count double to a QDateTime with dateToDateTime misbehaves on odd inputs such as huge magnitudes, infinities or NaN, and can overflow along the way. Any such value a handler might store should just yield an invalid QDateTime.

dateToDateTime takes a double counting days, with fractions of a day, from the 1899-12-30 epoch. The test shows that -1.25 maps to 1899-12-29 06:00 in a +9h zone and that 2020-01-01 UTC maps to 43831.375. The conversion probably scales the value to milliseconds or seconds and casts it to an integer type before adding it to the epoch. For values like 1e300, 1e18 or ±infinity that scaling overflows the integer range, which is undefined behaviour. NaN slips past ordinary comparisons. A handler can store any double, so these inputs are realistic.

I plan to reject non-finite inputs first, then reject magnitudes beyond what QDateTime can represent, before doing any integer conversion, and return a default-constructed QDateTime in those cases. Clamping to the nearest valid date would invent a date that was never there. The test should confirm that 1e300, -1e300, 1e18, both infinities and quiet NaN all give an invalid result, and that the existing round-trip cases still pass.